The home page's club bulletin card ("Bacheca Società") is one button. Assistive technology users hear only its label, not the messages it shows. A screen reader should also read those messages, each as title and text, as the card's accessible description.

The bulletin card on the home page is a single clickable button that groups the latest society messages. Focus and activation go to the button as a whole, so a screen reader probably announces only its label and skips the message titles and bodies it holds. The fix is to set the button's accessible description from the same messages the card renders, one per line, with the title, then a colon, then the text. An untitled message uses the "Senza Titolo" placeholder already on screen, so what is spoken matches what is seen. I prefer this to making each message its own focusable child: the card stays one control, and the click target stays as it is.

The description needs rebuilding whenever the messages load or refresh. It should be cleared when there are none, so stale text is never read. In the existing home-page test I assert that the description of the "Bacheca Società" widget is exactly both loaded messages joined by a newline. That pins down the order, the separator and the placeholder title.